Today there is no direct way to get a summary table's gauge by its name. Callers have to walk the gauges object's slots themselves and compare names. Summary tables should offer a name lookup that works on both const and non-const tables. It should return nothing when no gauge matches or when the table has no gauges.

A summary table holds an optional gauges object in m_gauges, which is set through set_gauges and read through get_gauges. Finding one gauge by name means looping over get_number_of_slots and get_data_at, then comparing each gauge's get_name(). Every caller repeats that loop. I'll add find_gauge(std::string_view) with a const and a non-const overload. The const one will forward to the other through const_cast, so the loop is written only once. Taking a string_view lets callers pass a literal, a std::string or an STL_STRING. I compare with get_name().view(), which is a byte-for-byte match with no case folding.

The edge cases are these. If m_gauges is null, the result is null. A slot whose get_data_at returns null is skipped. When two gauges share a name, the first one in slot order wins, and the header comment should say so. A test should cover a table with no gauges, a miss, a hit behind an empty slot, a duplicate name returning the lower slot, names that differ only in case, and the same lookup on a const table.